The viewer window and the main editor each keep their own copy of the same grid helpers: reading a cell, setting a cell, clearing cells, and committing an open cell editor. Over time these copies can drift apart. Both windows should share one grid behaviour, so that fixes and limits apply to both at once.

Today TfrmView holds a plain QTableWidget in tZimpa and carries private setCell, cell and commitEdit helpers. Its clearGridCells walks every item itself. Its commitEdit looks for a focused editor inside the viewport and calls the view's protected slots through the meta-object system. The main form does much the same through the static EditorGrid helpers and GridCellEditing::install, plus its own ClearGridRows loop. It also checks the row limit against ContentFile::MaxLines by hand.

I want one QTableWidget subclass, ReminderGrid, that owns setCell, cell, commitEdit, clearCells with a first row, appendRow with a MaxRows limit, makeHeaderRow, rows, and the edit-trigger setup. A subclass fits better than more static helpers: the header needs the class, the member type changes to ReminderGrid*, and the private helpers go away. Because the subclass can reach the view's protected slots directly, the meta-object workaround also goes. Where the view still creates blank items, fixHeaderRow goes through setCell with an empty string.

Tests should check three things. clearCells(0) clears the header row while clearCells(1) keeps it. cell returns an empty string for a missing item. appendRow refuses to grow past MaxRows. Where the grid is constructed probably needs a look.